The printer picked for printing a result view is not kept between print jobs. Each time you print a graph or table, you have to pick the printer again. The choice should last for the rest of the program's run, so repeated printing goes straight to the same printer.

Application owns what lives as long as the program: the grid, settings, calculation and main window. A printer choice has no owner there, so whatever the result views pick for a print job is probably lost once that job is done. ResultViews is built per main window with references into the calculation, settings and port. It is the natural consumer, but it is not the right owner. It would be wrong to put the choice in Settings too, because the choice should live only as long as the run, and Settings holds options. So I give Application a plain std::string member, printer_, which holds the printer name and starts empty.

I place it before mainWindow_. Members are destroyed in reverse order, so the window and its ResultViews, which hold a reference to printer_, die before the string does. Application::start passes printer_ through MainWindowContext, and ResultViews gains a mutable std::string& with an accessor. The print code still needs a look, so that it reads this value and writes it back. A test should check that a printer chosen for one print job is offered again for the next, and that an empty name means no choice yet.